The code no longer matches the project's current formatting style. Running the formatter over this file, which turns a capture into a library bitmap and picks the graphic file name and format from a save dialog's filter, rewrites several lines. That makes every later edit carry unrelated layout noise. The file, along with the rest of the sources and tests, should be brought in line with the agreed style, with no change in behaviour, so that future changes show only real edits.

Right now `nome_file` is a one-line function body. The call to `FreeImage_ConvertFromRawBits` in `bitmap_da_immagine` is wrapped for a narrower line than the style now allows. The chained conditional that picks `del_filtro` in `file_grafico` hangs its second branch at a plain continuation indent, away from the first condition. None of this is wrong, but it is not what the formatter now produces. The other sources and tests show the same style shift: longer lines are packed, constructor initializers sit on the declaration line when they fit, binary operators end the line instead of starting the next, and the closing namespace comment has a single space. So this file is one piece of a project-wide reformat rather than a local clean-up.

I want the formatter's output here, not hand tweaks, so the file stays stable under the next run. That means giving `nome_file` a body on its own lines, refilling the `FreeImage_ConvertFromRawBits` arguments to the wider limit, and lining up the nested conditional so each `?` branch sits under its condition. Hand-aligning to some other taste would just be undone by the tool.

The main risk is changing meaning while moving text. The argument order to `FreeImage_ConvertFromRawBits` has to stay the same: bits, width, height, pitch, 32, the three masks, TRUE. The conditional must still map tiff to "tif", bmp to "bmp" and anything else to "jpg". No extension logic or early return in `file_grafico` should move. Since behaviour is meant to be identical, the existing tests should pass untouched. The useful check is that the formatter leaves the file unchanged after this.